When a read backup cannot be written, SaveReadBackup only returns an empty optional, so nobody can tell why it failed: the folder could not be made, the temporary copy failed, or no name could be claimed. It should still never throw or disturb the read, but it should hand back the reason along with the failure.

Today SaveReadBackup turns every failure into std::nullopt. That covers a create_directories error, a TemporaryCopy whose error string is set, a link loop that ends without a name, and any caught exception. The project already uses a Result type in image/Result.h, which PseudoTerminal::open and claim are moving to as well. Returning Result of a path with Failure carrying a message fits that, so I prefer it to adding an error out-parameter. WriteTemporaryCopy probably returns a Result now too, so I read copy.ok(), copy.value() and copy.error().reason. For the link loop I keep the last error code outside the loop, starting at file_exists. If all kMostInOneSecond names are taken, the message then says so. If a different link error breaks the loop, that error is the reason.

Callers need small updates. LinkDialogs casts the call to void on purpose, because the read stays undisturbed. The tests switch to ok() and value(). They should pin down that each failing FaultyDisk step gives a result that is not ok and leaves no file behind. In PruneReadBackups I only document that a backup it cannot remove is tried again after the next read.